The emulated printer's XML protocol does not really read XML. It looks for fragments of text, so a configuration packet that sets several values only applies the first one. Packets that are not well-formed XML can still get a normal answer, and escaped characters in a value are stored as typed. Packets should be read as real XML. A configuration request should apply all of its values or none of them. Malformed packets, bad values and unknown requests should each get the printer's proper error code, so client software is tested against realistic behaviour.

Today `HandleXml` treats the packet as a plain string. If `<dle_pl` occurs anywhere, it answers with the online, paper and device-error flags. Otherwise, if it finds `<konfiguracja` and `<ustaw identyfikator="`, it slices out the first id and the text up to the first `</ustaw>`. It checks them with `ToInt` and `ConfigValueFits`, stores that single value, bumps `stateRevision_` and answers ok. Anything else gets 1022. Any further `<ustaw>` elements are silently dropped. Text that merely contains the right substrings is accepted even if it is not XML. Entities such as `&amp;` end up verbatim in `state_.config`, and single-quoted attributes are not recognised at all.

The cause is the absence of a parser. I will load the packet with pugixml, using `load_buffer` over the packet bytes as UTF-8, and dispatch on the name of the first child of `<pakiet>`. A hand-written parser would be more code with the same gaps. Tightening the `find` calls would still leave multi-value packets and escaping unsolved. A parse failure answers invalid data (1005). I'll write the codes through the `err::` constants, probably `kInvalidData`, `kParameter` and `kUnknownCommand`, rather than literal strings, and a small `refuse` helper keeps the `<blad kod="…"/>` text in one place.

For `dle_pl` the answer keeps the same three attributes with the same tak/nie mapping. I'll only fold the repeated ternaries into a small yes/no helper. For `konfiguracja` I'll walk every `ustaw` child. A missing `identyfikator` is invalid data. A non-integer id or a value `ConfigValueFits` rejects is a parameter error (4). All pairs are collected first and written to `state_.config` only after every one passes, so a bad second value leaves the first untouched. `stateRevision_` is bumped once per accepted packet, and the existing `XmlProtocol()` / `ResetInput()` tail stays as it is. I'll put a short comment above the function stating the protocol and the error codes. I do not plan to check the `akcja` attribute for now.

Edge cases come from the parser. A well-formed document whose root is not `pakiet`, or an empty `pakiet`, yields a null node with an empty name, which falls through to 1022. A `konfiguracja` with no `ustaw` children is also 1022, as before. `child_value()` returns the first text child, so an empty element passes an empty string to `ConfigValueFits`, and escaped characters arrive decoded. Since the first child decides the request, any comment or whitespace placement under `<pakiet>` now matters. I think pugixml's default parse flags skip both, but I should confirm that.

The build must find and link pugixml for this target. The other emulator sources in this change also start using fmt and `std::chrono`, so the dependency setup probably needs a look in one go. The packet type is a `ByteString`. I'm assuming its `data()` and `size()` suit `load_buffer`, which is worth a glance.

Tests should cover several cases. A `dle_pl` status answer for each flag combination. Two `ustaw` values applied together with a single ok. A valid then an invalid value, which should give code 4 and leave config unchanged. Non-XML bytes and a missing `identyfikator` should both give 1005. An unknown element should give 1022. An entity-escaped value should be stored decoded.